The search dialog can only narrow results by name pattern, folder and recovery state. Users who are hunting for a lost file often know roughly how big it was or when it was last changed, and today they have to wade through every match. The dialog should let them set an optional smallest and largest size, typed the same way kestrex-cli takes it (for example "10K"), and an optional earliest and latest modified date, each switched on by its own check box. An unreadable size should be reported and put right before any search starts. The "to" date should include that whole day.

Today `SearchDialog::StartSearch` reads the pattern, the subfolder, known-folders and lost-folders boxes and the state filter into `choices`, and then goes straight to `SearchSetup::Prepare`. There is nothing in the dialog for size or modified time. The resource header is getting control ids for two size boxes and for a check box plus date edit on each side of the date range, so the form will carry those controls. The dialog has to wire them up and feed them into the search request, probably through a `limits` field on the choices in Requests.h.

I don't want a second parser for sizes and dates inside the dialog. LimitTexts already turns text into a `SearchLimits` and is meant to match kestrex-cli's options. So I collect the four strings and hand them to `LimitTexts::Parse` together. Each size is the trimmed text of its QLineEdit. Each date is the QDateEdit's date in Qt::ISODate form, or an empty string while its check box is off, which means no bound. I'd rather go through the text form than build `SearchLimits` fields directly from QDate: it keeps one definition of what a day means, and the dialog then behaves exactly as the CLI does.

When Parse fails it reports the bad piece through a string_view. A date edit can only hold real days, so the failure has to be in a size. I can tell which one by comparing `bad.data()` with `minSize.data()`. That only works if Parse returns a view into the string it was given rather than a copy, which I should check. The message comes from a new string, kStrBadSizeLimit, with the typed text substituted in. It uses the same caption as the existing folder message and is shown with MessageBoxW on the main window. Focus then moves to the offending box and its text is selected. `ReadLimits` returns nullopt, and StartSearch returns before anything is prepared or any button state changes. That ordering matters: the Stop and Recover buttons must not flip when the search never starts.

The date range has to be inclusive. A user who picks the same day for "from" and "to" expects to see that day's files. So when "to" is set I add `LimitTexts::kDayTicks` to `modifiedBefore`, which makes the limit the start of the next day. This assumes Parse treats `modifiedBefore` as an exclusive bound at the start of the given day, which I should confirm before relying on it.

In the constructor, both date edits start at today, and each is enabled only while its check box is checked. I connect `toggled` to `setEnabled` so that an unchecked range looks inert. If a control is missing from the template, I skip it rather than crash, the same way the other controls are handled.

A test should check four things. Empty sizes with both boxes off give a search with no limits. A size like "10K" makes it through into the choices. Garbage in the max box shows the message, puts focus on the max box and starts no search. A "to" date of some day still includes files modified late that same day, and a file from the next day is excluded.